The game window takes noticeably long to appear at startup. Before anything shows, the program draws the application icon and works out the display's font size, trying many sizes even for the brief loading text. The window, with its loading text, should appear at once. The icon and the word list can follow after that first paint, and the finished display should look exactly as it does now.

Two costly steps currently run before the first paint. The constructor initialises m_hIcon with AppIcon(), which draws the icon in five sizes, and OnInitDialog then applies it with setWindowIcon. Next, ShowInDisplay searches font sizes from 6 to 400 by bisection, and each size it tries loads a font. It also does this for the loading text and while the window is still hidden at a size it will not keep. I defer the icon into the lambda that paintEvent already queues, so the icon is built and set just before EnsureWordListLoaded runs, after the first paint has reached the screen. The constructor stops creating the icon, and its Images.h include moves to this file.

In ShowInDisplay I return early while the window is hidden. While m_bListPending is set, it shows the loading text in the dialog's own font with no fitting. Since UpdateData(false) probably reaches ShowInDisplay before show() runs, I call ShowInDisplay explicitly after show(), so the loading text still appears. The fitting itself starts from a guess based on the text measured at 100 pixels and searches outward from there, instead of bisecting the full 6 to 400 range. Tests should check that the fitted size equals what plain bisection gives, including when no size fits (the result is the lowest size) or every size fits. They should also check that the loading text shows on the first paint and that the icon is set before the list loads.